The command line is growing past `capture` and `status`. There are new words such as `quit`, and `status` now takes a `--json` option. The only checks of how arguments are parsed sit in a few lines at the end of a control-socket test about the single-instance lock. They need their own place where they can grow with the commands, and the lock test should go back to testing just the lock.

Right now one test, SingleInstanceAndCommandLine.secondClaimFailsUntilTheFirstEnds_unknownWordsRefused, checks two things. It first checks that a second SingleInstance claim fails until the first is released and that the socket path is tovik.sock. It then appends four parseCommandLine checks: the empty argument list launches, "capture" captures, "Capture" is unknownCommand, and "status now" is extraArgument. Those checks were written against the old parser, which returns an AppCommand. The main program now hands a whole CommandLine to the runner for the control commands, so those assertions probably no longer fit the parser's return type. In any case they are about to outgrow one test.

I am moving the parsing checks into a separate command_line_test and leaving a note in this file's header comment that points there. This file drops its include of the command-line header. The test is renamed to SingleInstance.secondClaimFailsUntilTheFirstEnds, and its lock assertions stay as they are. The new file still needs a look so that it keeps the same cases: case sensitivity, the extra-argument refusal and the default launch. It should also add the new options, such as `status --json`, since the end-to-end test now relies on that.